While a book is still loading or being re-cut, the reader reports its text length from only the pages cut so far. That makes the figure too small until cutting finishes. A place remembered near the end of a long book, or a jump to a place, can then be judged against a wrong length. The session should know the whole text's length as soon as the text is read, before the first pages arrive.

Today the loader, in both runLoad and runRecut, takes the whole text, splits it into paragraphs, detects chapters and posts chaptersFound before any pages are cut. The session, though, only derives textLength from the pages it holds, through Paginator::offsetOfPage. During a progressive cut that number grows page by page. The full length is already at hand as text.size() at the same spot where chapters are posted. So the simplest fix is to post it right there, next to chaptersFound, as a new signal carrying the file path and a qsizetype. Counting pages ahead of time or waiting for completion would be wrong. Both paths need it, because a re-cut also rebuilds the text from the old pages.

Posting through post(task, …) keeps the supersede check, so a stale task won't emit. The session has to tell apart a book being opened from the one on screen. The keepPlace tests suggest the length is stored per book, so a test should check that textLength equals the full size while only some pages exist.